GCC's -Wmismatched-new-delete fires on the test build's replaced global allocation operators. Each replaced operator delete calls free() directly, and once the test factories are inlined GCC sees free() applied to memory from operator new. The new and delete replacements belong together, so the warning is spurious. It should go away without changing how memory is allocated or released.

Today the file replaces the non-aligned global operator new and delete forms. The new side ends in the allocator this file uses, and all six delete forms call std::free directly. After inlining, GCC sees a pointer that came out of operator new passed straight to free() inside the test factories. -Wmismatched-new-delete flags that, even though the pair is replaced together and consistent. I'd rather not silence the warning with a pragma around the whole file or drop it project-wide, because that hides real mismatches elsewhere.

My plan is to route every delete form through a single static helper marked gnu::noinline. The helper just calls free, so GCC never sees free meet the operator new pointer after inlining. I'll add a comment saying why the noinline matters, so nobody "simplifies" it back. Behaviour stays the same: each delete still frees once, including null. A test only needs to pin down that allocation counting and release still work, and that the build stays free of that warning.